Window trees where one parent holds thousands of child windows get slow. Creating, reparenting, raising, removing or restacking a child costs time proportional to the sibling count, and painting setup does too. These operations should stay cheap as a window's child list grows large.

Today TWindow::Children is a std::vector<HWND> in z-order, top first, and the top-level list uses the same type. A child that is reparented onto a window is inserted at begin(), which shifts every sibling. Removal runs std::remove over the whole list. PlaceAfter copies the entire sibling list into `before` on every call, even for children. With many siblings, every raise or new child costs a full shift or copy. I'll give the sibling lists a shared alias backed by std::deque. A deque makes push_front cheap and still keeps random access and the front()/begin() iteration that callers such as GetWindow rely on.

The alias has to spread to Siblings, SiblingList and the snapshot copies of TopLevels() in the painter, window system and focus manager. Those snapshots now build a TWindowList rather than a vector. For lookups I'll scan from both ends at once, because the handle being moved or erased is likely near the top or the bottom. The full-list snapshot in PlaceAfter is taken only for top-level windows, where owned windows may move along with the one being placed. Tests should pin down that reparenting puts the window at the top of the new parent's children, that GetWindow relations still hold, and that erasing works when the handle sits at either end, in the middle, or in a one-element list.